A settings file that already exists and is writable cannot be updated when its folder has no write bit: saving a value fails with "… に書き込めません". Since the file itself accepts writes, the value should be saved into it. A file that does not exist yet should still be refused in such a folder. Either way, no stray files may be left behind.

Today the write path treats a folder without the write bit as unwritable for every file in it. Per the current test, changing A in an existing card.ini inside a read-and-execute-only folder reports "に書き込めません" and leaves the bytes unchanged. The cause is probably that the save creates its output alongside the target, for example a replacement file that is renamed over it, so it needs the folder's permission rather than the file's. The test runs "even for root", and root ignores permission bits. So the refusal must come from the code checking the write bit itself, not from the OS. I keep that self-check for creating a new file. For an existing file that can be written, I write its contents in place instead. Going through a replacement file in another location would only move the same folder-permission problem elsewhere.

The edge cases are a new name in the locked folder and leftovers. A new name must still fail with the same message and must not exist afterwards. A write that succeeds in place must leave no temporary or backup entry, so the folder lists only card.ini. I rename the test to FolderWithoutWriteBitTakesNoNewFileEvenForRoot. It expects an empty failure for the existing file and reads back "[SET]\r\nA=2\r\n" once permissions are restored. The new-file refusal and the single-entry listing stay as they are.